The window manager's mouse input handling is written out inline in the class: cursor setting, move and hover tracking, leave handling, button presses and releases, double clicks, the wheel, the tooltip, and the hot, clicked and last-position state, all next to focus, painting and timers. Walking and loop-checking the chain of parent managers is also hand-written here. This makes the class hard to read and likely repeats logic that another window manager also needs. I want that logic kept in one reusable place and the manager slimmed down. Observable behaviour must not change.

Today CWindowManagerUI keeps m_pEventHover, m_pEventClick, m_ptLastMousePos (starting at -1,-1), m_bMouseTracking, m_bMouseCapture and m_ToolTip. It handles WM_SETCURSOR, WM_MOUSEMOVE, the button and double-click messages, WM_MOUSEWHEEL, WM_MOUSEHOVER, WM_MOUSELEAVE and WM_ENTERMENULOOP in its own private methods. Each piece is sensible. Together they make up a large part of the message switch and a large share of the file's state. The other window manager in the project probably carries a near-identical copy, so a fix to hover or capture handling has to be made twice. GetTopManager and SetParentManager each loop over m_pParentManager by hand in the same way.

I will move all of this into a mouse-input object owned by value as m_mouse, built with a reference to the manager. I prefer that to private inheritance, which the other manager uses for its process-wide settings. This state belongs to one window and has to be reset as a unit, and a member makes that ownership explicit. The object needs SendEvent, so the manager declares it a friend rather than making SendEvent public. In the initializer list m_mouse(*this) runs before the manager is fully built, so its constructor may only store the reference. The parent-chain walk moves into shared helpers, TopOfChain and ChainWouldLoop. They must keep today's meaning: the top is the last manager reached through m_pParentManager, and a loop exists if this manager is met anywhere on the chain starting at pParent, including when pParent is this. I still need to check how the helpers read m_pParentManager, through a getter or friendship.

The manager keeps calling into the object at the points where it touches mouse state today. AttachRoot calls ForgetControls. ReapObjects calls Forget(pControl), so a dying control is never left hot or pressed. OnClose lets the object send the leave to the hot control and the button-up to the pressed one, in that order, before focus is cleared. The destructor destroys the tooltip. Every SendEvent and DispatchNotify that used m_ptLastMousePos goes through GetMousePos(). The windowsx include and PointFromLParam, IsForeign and ControlAt go with the code that used them.

Routing is the subtle part. I remove the mouse cases from the switch and let the default branch return m_mouse.HandleMessage(...). This only works if none of the explicitly handled messages (paint, size, keys, timer, reflection, delayed cleanup) is one the mouse object also expects, and I have checked that. The bool return has to match the old one for each message: true from WM_SETCURSOR only when a control took the cursor or capture is held, true from WM_MOUSEHOVER only when a control was under the pointer, and false for the rest. The wheel still goes to the focused control, so the object reads focus back through the manager.

Edge cases to carry over unchanged: a press over empty space or a foreign control takes no capture. Capture is released on button-up even if the pressed control went away. OnMouseLeave sends its synthetic move with the tracking flag set so no new tracking starts. A hover report while a menu is open shows no tip. WM_ENTERMENULOOP behaves like a leave.

Tests should pin the enter/leave/move order and targets when moving between controls. They should check that moves go to the pressed control while it is held, that capture is released after the pressed control is reaped, and that GetMousePos is (-1,-1) before any input. They should also check the return values for WM_SETCURSOR and WM_MOUSEHOVER, that OnClose sends the leave before the button-up, and that SetParentManager refuses pParent == this as well as longer cycles while GetTopManager still returns the root.